The date info window shows the Julian day number with a dot decimal point whatever the language and country the user has chosen. Numbers should follow the shown locale's decimal separator, the way other text in the windows already does, so a German user sees a comma.

Right now TDateInfo::ShowDateInfo fills Label1 with QString::number(info.Julian, 'f', QLocale::FloatingPointShortest). QString::number is locale-independent, so the decimal point is always a dot even when the rest of the window follows the chosen locale. The engine text module now has a helper, ShownNumber, that formats through a default QLocale with the group separator switched off. I want that: a plain QLocale().toString would put thousands separators into a Julian day like 2460000.5, which is harder to read and unusual for that value. I keep the 'f' format and the FloatingPointShortest precision so the digits stay the same and only the separator changes. DayNumber stays on QString::number because it is a whole number with no decimal to localize.

The same change applies to the season lengths in the equinox window and to the degrees and uncertainty hours in the features list. All of them go through ShownNumber so the windows agree with each other. I have to include zone/EngineText.h here. A test should set a comma-decimal locale and check that the Julian label uses a comma and has no grouping.